A client that stops reading its replies can make the server hold an unbounded amount of unsent reply data and keep the connection open indefinitely, over both HTTP and TCP. Each connection's unsent reply should be capped, and a connection whose reply makes no write progress for a while should be closed. Both bounds should be configurable in the server options.

RemoteServer::Start builds HttpLimits from the header limit, body limit and idle timeout, and TcpLimits from the body limit and session timeout. Neither carries a bound on how much reply a connection may hold unsent, or on how long a write may stall. Today the TCP session sets an idle-length deadline on the reply write and never caps the reply's size. A slow or stalled reader therefore ties up memory and a connection. The bounds come from RemoteServerOptions as replyLimit and writeTimeout, and the sessions enforce them. TCP writes in pieces so that the timeout measures progress rather than the whole write, and a reply over the limit is replaced by a failure (HTTP answers 500). I pass the options straight through rather than reusing bodyLimit or idleTimeout. Replies can rightly be much larger than requests, and the write stall is a separate concern from keep-alive silence.

Start only forwards the values, in the order the limits structs declare them, so that order has to match exactly. Tests should pin down three things. An oversized reply over HTTP becomes a 500. An oversized reply over TCP becomes a failure envelope. A peer that reads nothing for writeTimeout is closed on both transports.